When `--expect` compares captured frames against a folder of expected PNGs and one expected file is not a valid PNG, the run should fail. It should report an error naming that file (for example `expected/f-002.png: ...`) and write no diff output, rather than treating the bad file as an image difference.

In the expect path of the `ci` command, each frame `f-NNN.png` is read from the expected folder and compared with the captured screen. The existing test already covers a folder holding none of the frames and checks that the expected files are left untouched. It does not cover an expected file that is present but cannot be decoded. Today that case probably either counts as a mismatch and produces an `expected-diff` folder, or reports a decode error that does not name the file. Either one misleads the user into thinking the game changed when the reference is actually broken.

The decode failure should stop the run with exit status 1. The message should start with `vistrel: ` followed by the relative path, and no diff should be written. The decoder's own wording comes after that prefix and may vary, so the test should check only the prefix. The test writes "not a picture" into `f-002.png` while keeping a valid `f-001.png`, runs with `--frames 2`, and asserts the exit status, the error prefix, and that `expected-diff` does not exist. That pins down that a failure on a later frame also writes no diff.